A query's result columns say only their name and type, not where they come from. An editor that writes changes back to the database needs each column's source table (or view) and its column name there. This holds even when the SELECT renames the column with an alias, and an expression should report nothing.

Today Query keeps, for each column in Coluna, only the name (the alias, or the field name when the alias is empty), the type, and its SQL details. The output metadata that lerColunas already reads also carries the relation and the underlying field name, but they are thrown away. I want to keep both as two new strings in Coluna, read from getRelation and getField. I expose them as fieldRelation and fieldOrigin, indexed the same way as fieldName and fieldType. Putting them beside fieldName means the model can copy them per column in refresh, the same way it copies names and types. It also clears them in setQuery and close.

A test should select an aliased column and check that the origin is still the real field, not the alias. It should also check that the relation names the table, and that a computed expression gives two empty strings.